Addresses taken in as bookmarks from dropped or pasted lines are checked against a narrower rule than the one the store now applies. The intake drops only its own short list of bidirectional controls and refuses raw ASCII controls. It does not look at the form that is actually stored, with escapes removed, so an escaped newline, NUL or right-to-left override passes and becomes a hidden character once saved. The intake should judge each line by the same rule as every other way into the store, and by its stored form.

Today `addressFromLine` walks the line, skips whatever `bidiControlAt` recognises (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069), and returns nothing on a raw byte below 0x20 or 0x7F. It then hands the result to `net::URL::fromString` via `escapedForParsing` and accepts only http or https with a host. That check sees only the raw line. An address like one ending in `%0A` or containing `%E2%80%AE` has no raw control in it, yet the stored address is the unescaped form, so the control or override appears only after saving. The local table also misses invisible characters that the store now strips elsewhere, probably line and paragraph separators and C1 controls among them.

The store now has a shared notion of forbidden characters in `Model/StoredText.h`, and the sync reader and importer clean through it. I use `stored::forbiddenCharacterAt` in place of the private table so the two rules cannot drift apart, and I delete `bidiControlAt`. I keep the existing split in behaviour. A one-byte hit is an ASCII control, and it refuses the whole line as before, because it means the text was not a single address. A longer hit is an invisible multi-byte character, and it is dropped so the visible address is what gets stored. After the loop I run `stored::hasForbiddenCharacters` on `storedFormOfAddress(address)`. An escaped control then refuses the line rather than being silently reshaped, since a changed address would lead somewhere else.

Tests should cover several cases. A line with a raw tab or DEL is refused, and so is one whose path holds `%0A` or `%00`. One holding `%E2%80%AE` is probably refused too. A line with a raw U+202E or U+2028 comes back with that character removed and is otherwise unchanged. Ordinary escapes such as `%20` are still accepted.